The property test's scratch-directory helper depends on POSIX-only calls, so the test suite does not build on platforms without them, such as Windows. It should create a fresh, uniquely named temporary run directory using only portable standard-library facilities, so the tests build and run everywhere.

Right now RunDirectory builds a "korvo-property-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp, aborting if that returns null. That is the only reason the file includes unistd.h, and mkdtemp is POSIX, so non-POSIX toolchains probably fail to build the test. The constructor first remembers the previous working directory for the destructor, then changes into the new directory. That part stays as it is.

I replace mkdtemp with a loop. It draws a number from std::random_device, appends it to "korvo-property-", and calls fs::create_directory until that call returns true. create_directory returns false when the directory already exists, so a name collision just retries rather than reusing another run's directory. Once the unistd.h include goes, I need to confirm that <random> and <string> are included. A real failure, such as an unwritable temp dir, now throws filesystem_error instead of aborting, which is acceptable in a test. The existing property tests running from inside the new directory should be enough to cover this.